The viewer's HTTP server sends only files that sit directly in the shared folder. Pages in sub-folders, such as sub/inner.htm, answer 404. That breaks sites whose pages link into sub-folders. Files below the folder should be served. A path must still not leave the folder, whether by a "." or ".." step, an empty step, or a linked folder.

This file is a fuzz-style check. Run feeds request bytes in pieces, and for every route with Status 200 it asserts that FileName is plain. That means not empty, not "." or "..", and with no '/' and no NUL. Otherwise it reports "a file name that is not plain". Once RouteHttpRequest accepts a path below the folder, a name like "sub/inner.htm" would wrongly trip that check. So the invariant has to become what the router now promises: the name is a relative path whose steps are never empty, "." or "..", and it contains no NUL.

I'll check it by wrapping the name as "/" + f + "/" and searching for "//", "/./" and "/../". That covers leading, trailing and repeated slashes in one pass, and it stays independent of the router's loop. The router's own IsRelativeFilePath is static, so I can't reuse it, and copying its logic would check nothing. The message should say "a path that leaves the folder or names no file". The remaining checks stay as they are: the token prefix, exactly one Host header, and the address round-trip. The round-trip now has to hold for names that contain slashes; that still needs a look.